The level table (the chapter list, file-to-place lookups, the final level file and the next-step logic) lives under the name LevelsMenu, but it isn't a menu. Tests and tools that only need the table read confusingly. The table should carry a name that says what it is.

The pack road test builds its RoadRules from LevelsMenu::LevelsList() and compares each file against LevelsMenu::FinalLevelFile to decide whether to hand the replay the saved stars. The type is really a static table: chapters of file indices, GetLevelPosition and GetLevelIndex, NextAfter with its NextStep kinds, and the final level file. Its tests are already grouped as "LevelTable", so the class name is the odd one out. I'm renaming the class and its header to LevelTable and keeping every member name as it is. That keeps each call site a plain prefix swap, with no change in behaviour.

Every user has to move together: the road helper's include, its RoadRules comment and default FinalFile, NextLevel's use of NextStep, and the grid, app, bucket, halves and pack tests. There may be other includes across the project, and I still need to look for them. This file only needs the two references updated. The existing tests should keep passing unchanged in meaning, including the one where every planet opens from an empty save folder and the rose is saved.